The scalar math-function tests are harder to read and slower to run than they need to be. They pull in the arithmetic family's own support header and namespace, build per-function lambdas through macros, and repeat the same inputs and edge rows many times across several small tests. The scalar test files are moving to one shared family support header, and this file should follow. What I want is a shorter, macro-free file on that shared header that still compares every library op with the C library in both precisions and still checks the edges that matter.

Right now the file includes ArithmeticTestSupport.h and opens quarry::test::math on top of quarry::test. It also brings in gtest, cstdint, cstring, type_traits and vector itself. The unary and binary library ops are driven by UNARY and BINARY macros. Each one pastes fn##f and fn into lambdas, adds a SCOPED_TRACE, and sits in a one-line test body that clang-format turns into a staircase. ldexp, nextafter and next-down are three separate tests. PI is run at 1, 7 and 300 rows in both precisions. Longest run has its model as a free function and carries extra asserts on the all-ones row.

The unary and binary sets differ only in signature. So instead of macros I use one test with two small local tables, each row holding a code and a float and a double function pointer. ::expf and ::exp and the rest convert to those pointers directly, and expectUnary and expectBinary already take any callable. The f32 op stays at the code and the f64 op at code + 1, as before. I lose the SCOPED_TRACE with the function name. expectTable is given the code, so a failure can probably still be traced to its op, but I should confirm that it reports the code. The note that atan2 takes y first stays as a comment.

specialInputs becomes the limits-based values followed by a loop over doubles cast to T. That list is shorter: -0.75 and 3.14159265 go, while zero of both signs, ±1, ±0.5, 2, 10, the tiny and huge magnitudes, and the exp/log overflow points 88.7, -745.2 and 710.5 stay. Every listed double is exactly or acceptably representable as a float, so T(d) matches what T(literal) gave. ldexp keeps the overflow, underflow and denormal exponents (-149, -150, 128, 1024, -1075, the int limits) and the sign, zero, denormal, inf and NaN mantissas. I drop the ones that only repeat easy cases.

The nextafter f32 table keeps the narrowing case, where 1 + 1e-12 rounds to 1.0f and returns x. It also keeps -0 toward -1, FLT_MAX toward 1e300 narrowing to +inf, and a NaN target. The explicit ASSERT_NE guard on the narrowing case goes away, and the comment carries the reasoning. The f64 sweep runs against -1, 1e300 and NaN. Next down still runs expectUnary against nextafter toward -FLT_MAX and -DBL_MAX. The separate edge table is dropped, since specialInputs already contains -max, -inf and both zeros, and the comment now states the -max and -inf behaviour.

In expectNonFiniteOps the hand-added rows for ±max, -0 passthrough and -max passthrough go, because the specials loop already covers those inputs. The payload check stays: a NaN with payload 0x55 through the ifInf op must come back bit-identical, since the harness treats every NaN as equal. I write it as a single chained HarnessCase over a temporary Program. PI is checked once in f32 at seven rows against pi_v<float>. f64 PI is covered through hypot(PI, x), where hypot(pi, 0) must equal pi exactly, and a -1e300 row checks large operands. That test needs kLoadF64 from the shared header, so I should check that it exists there with load code semantics matching Storage<double>::load. Longest run moves its bit-scanning model into a lambda and uses std::max. I should check that <algorithm> reaches this file through the shared header, or add it.

The tests still need to establish a few things. Each library op agrees with libm in its own precision, including on specials and in both operand positions for binary ops. The f32 nextafter narrows its target first. Next down saturates at -max. The non-finite tests and replacements pass through NaN payloads bit-for-bit. PI is a per-row constant usable as an operand. The longest-one-run op matches the scan model at widths 32 and 64.